The fake game environment that the game-integration tests share sits loose beside the tests, while the other test helpers live in a common support area. Several suites also copy the same helpers. All tests should draw on one shared support set, so each helper has a single home.

This CS2 test file includes the fake environment header straight from the test directory. Other suites pull their helpers from a support area, or keep private copies; the GSI listener tests, for example, define their own socket connect and send routines. I want the fake game helpers in that support area next to the others, so every suite, including Dota 2, clip context and GSI, includes them from one place. Here that only means changing the include; the rigs and fixtures keep using the same names.

I am also dropping KillCounterJumpMakesBoundedWork from here, along with its Dota 2 twin. It checks that a jump of 4'000'000'000 kills produces 32 kill events, with at most 32 timers, and still records the full counter. That bound is worth keeping. I still need to confirm that some other test covers it before removing these, or move it next to the shared fake so it keeps running.